Making a self-extracting program from an open ZIP archive is not possible today: the menu entry stays hidden and disabled, and the "/s" switch only reports "(/s): not available". Users want a ZIP turned into a runnable program that standard unzip tools still accept, with a prompt before an existing one is replaced, from both the menu and the command line.

Right now BuildMenus hides and disables FileMakeexe1, and the main-window test ASwitchWithoutItsDialogSaysSoAndTheWindowStays loops over "/s" and "/e". For each switch it checks that the window stays visible with the archive open, that the message window shows "(sw): not available", and that no modal was asked. I am about to build the self-extractor: the stub ships beside the program, the archive is appended to it next to the archive, a prompt appears if the target exists, and there is a progress bar during the build. The menu entry becomes visible while the open archive is a ZIP, and bramble.exe probably handles "/s" as a process run. So "/s" no longer belongs in a test about switches that lack a dialog.

I narrow that test to "/e" alone instead of keeping a one-item loop. This also drops the manual TCustomForm::Free and the reset of form_ inside the loop, which the fixture probably handles at teardown. The new tests should check several things. The menu entry is hidden for a tar and shown for a zip. The built file is exactly the stub followed by the archive, and unzip -t accepts it. A single "Creation of … Finished" message appears. There is a prompt before overwriting.